When the data source stops answering, a sync command can hang forever inside the ODBC layer. This can happen on a dead network link, a stalled server, or a driver that ignores its query timeout. The stuck run keeps its folder, and the next night's run finds it busy. Every call that waits on the source must be bounded: executing, describing columns, fetching, reading values, repositioning, closing a cursor, connecting and disconnecting. A command that gets no answer within the configured timeout should fail with an error instead of blocking. The driver's own query timeout should never be longer than that bound.

Right now the recordset calls ODBC directly and wraps most of those calls in `check`. `execute` calls SQLExecDirect. `describe` calls SQLNumResultCols, then SQLDescribeCol, and calls SQLDescribeCol again with a bigger buffer if the name was truncated. `fetchBlock` calls SQLFetch, and SQLSetPos when an oversized bound value has to be read again. `readWithGetData` calls SQLGetData for fixed values and for pieced variable-length ones. `moveFirst` re-runs a forward-only query after SQLFreeStmt with SQL_CLOSE. Any of these can block on the source, and if it blocks nothing ever returns control. `open` also sets SQL_ATTR_QUERY_TIMEOUT straight from `connection.commandTimeout()`, so that timeout can be longer than whatever outer bound we impose.

The connection side is getting `OdbcCall::watched(handleType, handle, call)`, a wrapper that runs a call under the process-wide `SourceWatchdog` and returns its SQLRETURN. I want to route every statement call here through it. Hand-wrapping each site would be repetitive, so I'll add a small `checkWatched` template on `Impl` that takes a callable, watches it on `SQL_HANDLE_STMT` with `statement.get()`, and passes the result through `check`. That gives one helper for "may wait, then verify". It returns the rc, and `fetchBlock` needs that. I'm choosing a lambda wrapper over something like a watched-statement RAII guard around blocks of code. The watchdog needs to know the exact handle being waited on, and a per-call scope keeps the watched window as tight as the wait itself.

Some spots need care. In `fetchBlock`, SQL_NO_DATA has to get past `check`. Today it is tested before `check`, so folding the fetch into `checkWatched` only works if `check` lets SQL_NO_DATA through without throwing. I need to confirm that in the connection's `check` before relying on it. In `describe` the two SQLDescribeCol calls are identical, so one named lambda captured by reference can serve both. It sees the resized `name` vector because it reads `name.data()` and `name.size()` at call time. In `readWithGetData` the SQLGetData results go into `OdbcCall::succeeded` and the SQL_NO_DATA loop rather than into `check`, so there I wrap them with `OdbcCall::watched` directly and leave the existing handling alone. The SQLSetPos lambda captures `stmt` and `row` by value. The SQLFreeStmt in `moveFirst` can use the same helper, since `check` already targeted the statement handle.

For the query timeout I cap the configured value with `SourceWatchdog::instance().capSeconds(...)` before setting the attribute. A driver that honours it then ends a slow query cleanly, with its own diagnostics, before the watchdog steps in. The existing fallback for drivers that reject the attribute stays as it is. The connection's login timeout gets the same cap in its own file.

Beyond this file, Connection::open and close wrap SQLConnect, SQLDriverConnect and SQLDisconnect. OdbcHandle::reset watches SQLDisconnect and SQLFreeHandle, because freeing a statement or connection can still reach the source. The configuration layer adds a `timeout` parameter, defaulting to 600 seconds, installs the watchdog handler, and clears it only after the engine is destroyed, so those last frees are still covered.

A test should use a fake driver or a stub call that blocks, and check that each wrapped operation ends with an error once the bound passes instead of hanging. It should check that a normal end of data still marks the recordset exhausted without throwing, and that an over-long column name is still read in full on the second describe. It should also check that the query timeout attribute is set to the smaller of the command timeout and the watchdog cap.